The main frame is a switchboard. It implements a long list of host interfaces whose methods only forward to another of its own parts: docking, bar states, the navigator, status, workspace events, document window places, macro playing, the output bar, suppressing comments, and closing the workspace for hand-overs. The workspace hooks are also built lazily on first use. This hides which part depends on which, bloats the frame's class, and makes the controllers hard to test alone. Each part should be given the collaborators it really uses, with the frame answering only what is truly its own.

Today CMainFrame derives from IWorkspaceBarsHost, IHandOverHost and several other host interfaces. Much of its private section is one-line overrides that pass a call straight to a member. DockControlBarLeftOf, GetBarState and DockBarAtSide go to m_docking. GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument, ActivateDocument and ActiveDocument go to m_documentWindows. Navigator goes to m_navigation. PlayKeyboardMacro and EnsureTextMacros go to m_macros. ShownOutputBar, ToolsBar and RestoreOutputBar go to m_tools. SetSuppressComments goes to m_search, CloseWorkspace to m_workspace, and Status to m_status. CFrameWorkspaceHooks lives in a unique_ptr reached through Hooks(), and it asks the frame for every bar, for FrameMinimized and for WorkspacePath. None of this is the frame's own behaviour. It is wiring done at call time instead of at construction.

I'll pass the real parts into the constructors instead. CMacroController, CBookmarkController, CToolsController and CBrowserController get m_docking. The bookmarks, tools and browser get m_navigation.Navigator(). The tools get m_macros as their macro player. The browser gets m_status. CSearchController gets m_tools. CSettingsCommands gets m_macros and m_search. CWorkspaceController gets a bundle made of the document window places, the status, and the workspace hooks, which serve both as events and as bar codes. CHandOverReceiver gets m_workspace, so IHandOverHost leaves the frame's base list. IWorkspaceBarsHost shrinks to OpenDocumentCount, and the hooks take a FrameBars holding direct references, plus the frame base and the docking. One could instead keep the host interfaces and split them into smaller ones, but they would still be implemented by forwarding. Handing over the parts themselves removes a layer rather than reshaping it.

Member order is the risk, because C++ builds members in declaration order. Some constructors call accessors, such as m_navigation.Navigator(), m_navigation.TabBar(), m_bookmarks.Bar() and m_toolBar.Bar(). For those, the owner must already exist. So m_navigation moves ahead of m_bookmarks, and m_settingsCommands moves below m_search. m_workspaceHooks is now a plain member built after the bar owners. It holds references to m_tools, m_browser and m_workspace, and the last two are declared after it. That is only sound while the hooks merely store those references and never touch them before the frame is made, so I'll state that rule in the comments. I still need to confirm that m_toolBar, m_status and m_documentWindows are declared earlier than their users. m_documentWindows is near the top, but m_toolBar and m_status need a check.

Several pieces move out of the frame, so other code must follow. The hooks take over ShowBar privately, and probably the minimised check too, through the frame base they now hold. The IBarCodes overrides CollectBarCodes and PlaceBars now sit on the hooks. The workspace controller stops calling host_.Events() and host_.GetDocumentPlace and uses its handed parts. Its option set receives the bar codes from that bundle. The frame's FunctionBar override goes away, because the hooks reach the browser directly.

Some overrides stay on the frame, because they are either its own or still asked through its hosts. Among them are MainToolBar, StatusBar, SwapEditFont, CaretMoved, ModifiedStateChanged, OpenDocumentCount, OutputBarToggled, SaveSettings, AddMacroTool and ShortcutsChanged. The comments around them need to say what they now cover.

For tests, the shared fake frame parts must implement IDocumentWindowPlaces, IBarCodes and IMacroPlayer, and drop the navigator, status and events accessors it used to override. A test should pin that workspace writing and loading ask the handed document window places for the active document, its place, restoring and minimising. It should also check that bookmark restoring and file-rename notices go to the handed events object. And it should confirm the frame still builds with its members in the new order, without touching a part before it exists.